Saving a file today can go wrong when something other than a plain file sits at its path. A symbolic link is replaced by a regular file, so the link is lost. A folder, pipe or device there is not checked for. Saves should keep links as links and write into the file they lead to. They should refuse anything that is not a regular file and say why. Run outputs such as reports and screenshots should still be able to go to /dev/stdout or into a pipe.

Today replaceFile writes a temporary file beside path, flushes it and moves it over path. Nothing checks what is at path first. A link there gets replaced by the moved file, and nothing stops it trying to replace a folder, pipe or device. I'll have replaceFile look at the path's kind first. Anything other than nothing or a regular file is refused, with a reason saying what it is, such as "a pipe, not a regular file", and the old thing stays in place. On POSIX a link is followed to its last target, and the temporary file goes beside that target so the rename keeps the link. Windows keeps replacing what is at path.

Refusing devices everywhere would break outputs pointed at /dev/stdout, /dev/null or a pipe a reader waits on. So I'll add a separate writeOutput that writes straight into those instead. A pipe with no reader should fail at once rather than hang. On Windows it just calls replaceFile. The file layer gets a matching writeOutputFile, and report and screenshot writers probably need to switch to it.

Tests should pin down three things. A linked player file stays a link and its target gets the new contents, with the temporary file landing in the target's folder. A folder, pipe or link to a device put in place during play is not written over. That refusal should give exactly one log line and one notice.